The pitch and bank arrow limits, 85 and 125, are written out as bare numbers in several places: the main window's up-down table and the test doubles that check typed values. Any change to a limit must be made by hand everywhere, and a missed copy would let the copies drift apart. Each limit should be defined once and shared.

The main window's up-down table today gives the pitch control a range of 85 to -85 and the bank control 125 to -125, both as literals. The test recorder repeats these bounds when it decides whether typed text is out of range, and so does the simpler stub. Nothing ties these copies together. I plan to put one symmetric limit per axis into track_format.h, next to the piece format, with a comment that a stored value may lie beyond the arrow range and is shown as stored. The layout header will include track_format.h and build each range from the limit and its negation.

The ranges are symmetric, so one number per axis is enough. ReportFieldChange in the recorder can take a single limit instead of a lowest and highest pair, and the stub can compare against plus and minus the limit. Both bounds stay inclusive, so a value equal to the limit is still in range. A test should confirm that typing exactly 85 or -85 for pitch, and 125 or -125 for bank, is accepted. It should also confirm that 86 or 126 is flagged out of range and the position is left alone.